An alarm log name whose port number is within the allowed range but whose device number is very large, such as "8388607_x.999999999_y.Журнал Аварий", makes the combined device number overflow a 32-bit int. Such names should report no device number (-1), not a wrapped or undefined value.

In AlarmLogDevice, the combined value is p * 256 + d in plain int. The only guard is p > 0x7FFFFF, which keeps p * 256 in range but leaves d unbounded. With p at 8388607 and d at 999999999, the sum goes past INT_MAX. That is signed overflow, so the result is undefined. I could cap d below 256 as well, but that would reject names with larger device parts that fit today. So I would rather do the arithmetic in long long and return -1 only when the result exceeds 0x7FFFFFFF. That check already covers any p too large for the old bound, since p * 256 alone would exceed the limit, so the separate p check can go. A result exactly equal to 0x7FFFFFFF is still accepted.

In the AlarmLogNames table, I keep the existing 11-digit case and label it as more digits than a number takes. I then add the 8388607_x.999999999_y case. It pins two things: the device is -1, and the third column, which is probably the group name, stays the full "8388607_x.999999999_y" prefix.